The test peer server keeps a record of requests only in memory, so nothing outside the process can see when each request arrived, when its body finished, or when it was answered. Users want an opt-in file with one line per finished request giving those times, the status, the method and the path, so that timing can be analysed after a run.

Today main parses --api-port, --state-dir and --push-ports into PeerOptions and prints their usage text, but it has no way to name a log file. PeerServer already tracks each exchange in its in-memory RequestLog: the reply path records the status, and the completion callback marks the entry finished. I am adding a --request-log FILE option that fills a new PeerOptions::requestLog path. When that path is set, PeerServer constructs an AccessLog, and completed() writes each entry there at the moment it is marked finished. That is also why the reply path now stamps an answered time. Writing at completion, rather than when the reply is queued, lets one line carry every timestamp at once.

An empty path means no file, so the default behaviour stays the same. The usage text has to state the format: times are microseconds since 1970. A test should start the peer with the option, make a request, and check that exactly one line appears, with ordered times, the right status, the method and the path. I still need to look at AccessLog to confirm the line format.